Screen readers get nothing useful from the remote file list. The list is a custom-drawn wx control, so GTK's accessibility tree offers a plain container with no rows, cells or headers. A blind user cannot browse the listing. The list should read as a table: the listed rows with name, size and time in cells, each row's kind (folder or file), column titles with their sort order, and the selected and focused row. It should follow new listings and re-sorts. The progress bar's existing accessible exposure must keep working alongside this.

The progress bar already gets its own accessible. The code wraps the widget class's get_accessible, stores our object under a per-widget key, and hands anything without that key to the class's original lookup. That original lookup lives in one static pointer, classAccessible. This works while only one widget class is ever wrapped. For the file list I need the same trick on the window where wx draws the rows, and that window's class is probably not the bar's class. Wrapping a second class would overwrite classAccessible, and widgets of the first class would then be sent to the wrong class's lookup.

I don't want a second copy of this code in a table file, with its own key and its own static pointer. Instead I'm moving the wrapping into a shared place. It keeps one saved lookup per GType, uses a single data key, and offers two calls: one to give a widget its own accessible, one to read it back. When no own object is set, the wrapper walks from the widget's type up through g_type_parent and calls the nearest saved lookup. A subclass whose class struct copied the wrapper then still reaches a real lookup. If nothing matches, it returns null.

Because the key is now shared, any widget's own accessible might be a progress object or something else. ProgressOf therefore has to check that the object really is of ProgressAccessibleType before casting. Otherwise ReportAccessibleProgress could treat another kind of accessible as a bar. ExposeAsProgressBar just hands its object to the shared call, and the local key, pointer and wrapper go away.

Outside this file, the list control needs to expose its rows window as a table and supply cells, titles, kinds, selection, focus and sort order. It must also report changes in rows, selection and focus. A test should walk the accessible tree from the list's widget to a table. It should check the row and column counts, header names against the column titles, every cell against the list text, "Folder" on a folder row, and the "sort" attribute on headers. It should also check the selected row after a selection and that a re-sort gives new cells. The existing progress tests should still pass with the shared wrapper in place.